The builder test that packs a tree with its names, attributes and times runs once per payload kind, lzma and then zlib. The first pass reads the source tree, and that reading moves its access times, so the zlib pass starts from different times. Each kind should be checked against the same known times.

Inside the loop over "lzma" and "zlib", the test builds with and without keeping access times. The comment already says reading the tree changes the last-access time. So after the lzma builds, the files under src/ no longer carry the times the zlib builds expect. The claim that "both kinds of payload carry the same tree" then holds only by accident. I will reset every entry at the top of each kind's pass. I use utimensat on temp.Join("src/" + kTree[i].path) with a fixed access time and a fixed write time, where the write time has nonzero nanoseconds. Both times are offset by i so each file differs. I walk the entries in reverse, probably so that setting a child's times comes before its parent directory's.

The inner keepAccess loop is left alone. Within one kind, the build that keeps access times runs first, so it still sees untouched times. The assertions on the return value make a failed reset fail loudly instead of producing a misleading comparison later. The expected values elsewhere in the test must match these same stamps. That still needs a look.